Folder and file paths are built by hand with "+ \"/\" +" in several places: the config folder, the settings file path, and the bundled template lookups. Each spot handles slashes its own way, or not at all, so separators can double or go missing. Path joining should behave the same everywhere.

ProgramConfigFolder takes XDG_CONFIG_HOME, falls back to HomeFolder() plus "/.config" when the value is empty or relative, trims trailing slashes, and then special-cases a base of "/" so it doesn't produce "//program". That special case and the trailing-slash trim are the only guards against a doubled separator. SettingsFileFor, BundledTemplateFolder and FillInBundledTemplates just concatenate with "/" and have no guard, so a folder that ends in a slash gives "//". I want one JoinPath helper in platform/paths.h, and these call sites should use it instead of each carrying its own slash logic.

I keep the XDG relative-value check and the trailing-slash trim. Dropping the "/" special case is only correct if JoinPath never adds a separator when the base already ends in one, so I need to check that JoinPath does this. It must also accept a string_view for the program name. Tests should cover joining onto "/", onto a base with a trailing slash, and onto a plain base, plus the HOME fallback when XDG_CONFIG_HOME is relative.